The game still dies with a raw X error on some displays instead of exiting with one clear line. This happens when DISPLAY names any screen but the first, such as ":N.1", and also on an Xvfb that resets once its last client leaves. The data lookup has a related fault. A working folder that holds just one piece of the data, say a stray map/ folder, counts as the game's data, so the copy beside the program is never used. The start-up checks should explain each failure in one line and should accept only a complete data set.

Right now checkDisplay opens the display and closes it again at once. It returns nothing if the open succeeds. If the open fails, it names DISPLAY or says that DISPLAY is not set. That check misses two cases. The first is when DISPLAY names a screen other than the display's first. The open works there, but SFML's window setup then asks for a colormap the server refuses with BadMatch, and Xlib ends the process with its own error text. The second is an Xvfb running with its default reset-on-last-client. The connection the check closes may be the server's last client, so the server resets before SFML makes its own connection, and SFML aborts.

I plan to keep the connection open long enough to read DefaultScreen and DisplayString. A nonzero screen becomes a one-line message that names the screen and the display string. The other choice would be to trap X errors after SFML has started, but Xlib's default handler exits the process, and refusing up front is simpler. I will add a keepOpen parameter with a default of false. prepareProcess passes true so the connection lasts for the life of the process and Xvfb has no chance to reset. The tests call the function more than once and leave the default, so they do not leak connections. The header comment needs to explain both of these reasons.

holdsGameData currently returns true as soon as any one of map, image, sound or hei.ttf exists. I will make it require map, image and sound to be directories and hei.ttf to exist. The warning from findDataFolder should say "the whole of" the data, so users know a partial copy does not count. The edge case to watch is a folder that has everything except the font. It must not be accepted.

For tests, the hardcoded ":59" may happen to be a live display, so I will use a display name that is known to be free. The process test needs a two-screen Xvfb, started with -displayfd so it picks its own number. Running the game on screen 1 must print exactly the new line and exit with status 1, not die from a signal. The data test adds a working folder that has everything but hei.ttf, and the lookup must fall back to the program's folder. The pipe test should also run through prepareProcess.